New bitmaps only come out opaque black when they are created through fGDIp_new_bitmap, which paints them after selecting them. Other callers of the surface allocator may get different contents. Every new bitmap should start opaque black, whichever way it is created, without redundant repainting.

Right now fGDIp_new_bitmap rejects non-positive sizes, calls surface::new_bitmap, and selects the result. It then fetches the current device context and fills it with 0xFF000000. That fill depends on the selection having just made this bitmap current. It also means the black start lives only in this exported wrapper, not in the allocation itself. Anything else that calls surface::new_bitmap probably gets whatever contents the allocator leaves, and this wrapper does a second pass over the pixels.

I want the fill done once inside surface::new_bitmap, so the image is opaque black as soon as it exists. That is the other change needed, and it needs a check that the allocator's image format treats 0xFF000000 as opaque black. The wrapper then shrinks to selecting the bitmap and returning it, or 0 if selection fails. The size check stays as it is. A test should create bitmaps both through fGDIp_new_bitmap and directly through surface::new_bitmap and confirm every pixel is 0xFF000000. It should also confirm that zero or negative sizes still return 0.